The trace benchmarks report the recording cost of a clean stream, a noisy stream and a one-minute USB 2.0 stream. They set no throughput target, and they give no figure to compare that cost against. We need to know that recording a clean stream keeps pace with 10 and 20 Gbit/s links, which means at least 2.5 GB/s. We also want, in the same run, the throughput of the tool's own pattern check over the same blocks and request lengths. Then the recorder's number can be judged against what checking the data already costs, not read in isolation.

At present StreamSource::Fill builds every block one word at a time. For each two bytes it tests for a lost or corrupted word and stores an incrementing 16-bit value, even when the stream is clean and those tests can never fire. RecordStream then feeds these blocks, in requests of random length, to the encoder and the write. A good part of what CleanStream measures is probably that per-word generation, not recording. That makes a throughput target of 2.5 GB/s meaningless until the source costs next to nothing.

For a clean stream, a block is simply a slice of the counting pattern starting at the current word. If device/counting_pattern.h offers CountingPatternAt, returning the pattern's bytes from a given byte offset, I can copy the whole block from it in one memcpy. After the copy I advance word_ by bytes / 2 (wrapping as uint16_t) and offset_ by bytes, then return. The noisy path keeps its loop, because a dropped or corrupted word can land anywhere. Request lengths are even, so bytes / 2 is exact. I still need to check that CountingPatternAt at 2 * word_ can serve up to 32768 bytes from any start point without running off the end of its buffer. This is probably why it exists, but I should confirm it.

For the comparison I add ToolCheckClean. It uses the same StreamSource(false), the same minstd_rand seed of 7 and the same RequestLength as CleanStream, and it covers 64 MiB per iteration. Instead of encoding and writing, it runs PatternCheck::CheckBlock on each block with the running byte offset. I could time the checker in its own benchmark file, but then it would run on another host or in another run, and the two figures would not be comparable. Keeping it here, with SetBytesProcessed, puts both GB/s numbers side by side. Both compare a block to the pattern in one piece, so they do similar work. The header comment should record the 2.5 GB/s target and say why ToolCheckClean is there.

As a sanity check, if the check reports any errors at the end, the benchmark skips with an error. This confirms that the faster clean fill still yields exactly the pattern the tool expects across block boundaries and the uint16_t wrap. I also need to confirm that CheckBlock's offset argument means the stream's absolute byte position, which is what I pass.